Several places in the program save a file whole or not at all, and each one carries its own copy of the same temporary-file-and-commit steps, with error reporting that differs from place to place. These saves should share one way of doing it, so they all behave alike and report failures alike.

Here writeAtomically makes the target's folder, then opens a QSaveFile, writes the bytes, cancels when the write comes up short, and commits. The same block appears in the M3U export writer, the playlist writer's WriteFileAtomically, the notes file, the encoder presets and IniFile::flush. Each copy differs a little: some drop the error text and some keep it. I am moving the work into one platform::saveFile(path, bytes) that can also fill an optional reason string and take a file mode. This file's wrapper then shrinks to the mkpath check followed by saveFile(path.toStdString(), bytes). I keep the mkpath call here because nothing suggests saveFile creates folders, and the M3U export, notes and encoder preset writers still make their own.

The result stays a plain bool, since this caller never passed along an error. Its QSaveFile include goes and the new header comes in. One thing to check is how toStdString converts the path. It should yield UTF-8, so names outside ASCII still resolve. A test should confirm that a failed save leaves the old file untouched and that a successful one replaces it with exactly the given bytes.